Screen readers cannot tell what the main window's status bar panels are. Each panel is an unnamed label, so a user hears only a bare value such as a number or a path, with nothing saying what it refers to. The panels should announce what they hold (file, database, size, counts), followed by their current value. This matters for blind users, who have no other way to read the status line.

Right now TStavovyRiadok keeps its panels as QLabels in panely_. NastavText only calls setText, and no panel has an accessible name. Because of that, a screen reader reads just the label text. I'll add a method that takes four names and gives one to each panel through setAccessibleName. The main form calls it once it builds its controls, passing Súbor, Databáza, Veľkosť and Počty.

A named label tends to be announced by its name alone. So NastavText will also put the trimmed text into the accessible description, which keeps the value audible after the name. Trimming drops any padding spaces, so they aren't read aloud. The names array has a fixed size of four, but the loop runs over panely_.size(). That only works if there are no more than four panels, and I still need to confirm that. A test should check the name and the description on each panel once text has been set.